The comment that explains how the store's lock is taken sits in the wrong place. It is stacked on top of the comment for the root-only helper that makes the lock file beside a user's store, so it appears to describe that helper. Readers are misled about what each function does. Each comment should sit directly above the function it describes.

Right now two comments are stacked above MakeOwnersLock. The first says the store's lock is an open-file-description write lock on a file only the owner may open, and that it is named <store>.wlock rather than the older <store>.lock. The second describes root creating the lock file unnamed, handing it to the owner with the lock's mode, and naming it afterwards. The first comment describes TakeLock, which has no comment of its own. The comment was probably left behind when MakeOwnersLock was inserted above TakeLock.

The fix is to move that paragraph, word for word, so it sits just above TakeLock. The MakeOwnersLock comment stays where it is. I'm not rewording or merging the two, because they describe separate steps: creating the file as root, and acquiring the lock. No behaviour changes, so no test is needed; a build is enough. It's probably worth a quick look at other files to see whether any reference to this comment's placement needs to follow.